Leftover temporaries from a killed run are cleaned up only once they pass an age threshold. So a run killed a moment ago leaves staging folders, half-unpacked files and partial downloads behind for the next run. Meanwhile a long-running installation or download whose files look old could have them swept while it is still writing. The rule should be whether a run actually holds the entry, not its age. Anything of ours that nobody holds goes, however young. Anything a live run holds stays, however old. Anything not ours, including a link's target, is never touched.

Today the sweep over our temporaries decides by age. The test ages the entries it expects gone by two hours and leaves `.tavro-unzip-live` young, expecting it to survive. Only three entries go: the old staging folder, the old half file and the old link. The age stands in for "nobody is using this", and it does that badly in both directions. A run killed seconds before the next one starts leaves fresh leftovers that stay until they age. A slow download, or an installation onto a large drive, can own a temporary older than the threshold, and the next run would delete it from under it.

The real question is whether a living process holds the entry, so I want every writer of a temporary to hold a lock on it for as long as it lives. I plan a small `TemporaryLock` on a path with an `isHeld()` check, plus a static `tryLock` that returns -1 when someone else holds it. The sweep then tries the lock on each entry matching our patterns. It removes the entry only when it gets the lock, and ignores age entirely.

I prefer this to tuning the threshold or writing a PID file beside each temporary. A threshold is always wrong for some run. A PID can be reused, and the file it lives in is one more thing to leave behind. An advisory lock belongs to the open file and goes away with the process, so a crash needs no cleanup.

The hard part is picking a lock that behaves the way the sweep needs inside a single process. Classic POSIX record locks have two problems. The owning process can take a second one on the same file without being refused. And they are dropped when the process closes any descriptor of that file, even one opened for an unrelated read. So I probably need `flock` or open-file-description locks, whose ownership follows the descriptor. The test pins down both properties. A second `tryLock` on a held path must return -1. Opening and closing another `QFile` on the same half file must not let the sweep remove it.

Folders are a case of their own. A staging folder needs a lock that works on a directory. The reopen check only makes sense for files, so the test skips it for the folder row. The rows should cover every kind we write: a staging folder, an unzip half file, a download, and an old-web `.part` download. The last two are caught by `updateFolderPatterns()`, so the test sweeps with both pattern sets together.

The existing test becomes `sweepsOnlyOurs`. It adds a young staging folder and a young half file that nobody holds, expects five removals instead of three, and drops the live entry from what remains. The link of our name still goes as a link while its target's contents stay, and our names outside the given patterns still stay. An empty folder argument still sweeps nothing. Once the lock is released, the same aged entry must go and the sweep must report its path. Elsewhere, every place that creates these temporaries has to take and keep the lock, and that still needs a look. The next installation after a killed one should then find no staging folder left.